Exporting large result sets is slower than it should be. When a million rows are written, each timestamp is turned into ISO text through a general-purpose formatting call. That per-row cost adds up across the whole export. The ISO date-time text should be produced much more cheaply, and the output must stay exactly the same, including for unusual years.

Right now isoDateTimeText converts the value to civil time and then calls snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d" pattern into a 32-byte buffer. That is fine for one value, but in an export loop the snprintf parsing and the locale machinery run once per row and become a visible cost. For the common case I plan to build the fixed 19-character string "0000-00-00T00:00:00" and fill in each two-digit field with a small lambda. The year is split into year/100 and year%100. For years 0 through 9999 that gives exactly the same four zero-padded digits as %04d.

Years below 0 or above 9999 don't fit four digits, and negative years need a sign. For those I keep the snprintf path so the text stays identical to today's. I also give it a larger 48-byte buffer, since out-of-range civil fields could produce wider output than 32 bytes holds. The two-digit writer relies on month, day, hour, minute and second already being in range, and civilFromDateTime probably guarantees that. A test should compare the fast path against the snprintf output. It should cover year 0, year 9999, a negative year, a year above 9999, and timestamps with single-digit fields.